Saving settings, exporting images or writing tool output silently replaces a file whose owner marked it read-only, because the atomic write only needs folder permission to rename over it. Such files should be refused with a permission error, left untouched, and the failure reported.

Today writeFileAtomically follows links, refuses folders and non-regular files, and keeps the existing mode. Then it writes a temporary file and renames it over the target. The rename only checks the folder's permission, so a 0444 file gets overwritten. That is surprising for a user who protected it. I'll ask the system whether this process may write the target, using faccessat with W_OK and AT_EACCESS, before anything is created. Doing it that way rather than inspecting the mode bits means root still replaces the file, as cp does. I refuse only on EACCES, EPERM or EROFS. A file that vanished meanwhile, or one that is being run (ETXTBSY), is no reason to refuse. The header comment should say that permission_denied is returned.

For the settings store, the test should mark the file read-only after it is read but before a save. Then synchronize fails, the output mentions "read-only", the value set is still held in memory, and the file's contents are unchanged. The export and command-line tests get read-only cases too. A test running as root has to drop privileges first, probably through a helper that switches effective ids.